The note that the asset database needs an update is written, checked and cleared by the installation folder's name, so each call opens the folder again. If that name comes to point at another folder during a run, the note can end up in the wrong place or be read from it. The note should always go to the installation this run holds.

Today, NoteDatabaseOutOfDate and the failure path of RunFilePatcher pass PatcherOptions::Instance().installPath to IsDatabaseUpdateUnfinished, MarkDatabaseUpdateBegun and ClearDatabaseUpdateMark. Each of these opens its own InstallDoor from that string. So every note operation resolves the folder's name again, and that can lead somewhere other than the installation whose checks passed and which the run has taken. The note functions now take a LumoUtil::InstallDoor, so I pass the run's door through Door() and drop the local installPath in NoteDatabaseOutOfDate. I don't open a fresh door per call: that would keep the same name lookup I want to remove.

The same switch is needed in Run, RunChecks and the ADBRepairThread. When UpdateAssetDatabase is called on its own, it has to take the installation first so that a door exists. Door() must only be reached while the run holds the installation; I still need to confirm that for both call sites here. A test should check that marking, checking and clearing the note act on the held folder even after its name is pointed at another folder. It should also check that a failed clear after a failed commit is still logged at level 2.